The start and exit lines of the run summary ("cell (x, y, z)", and for the exit its room distance) are built only inside the command-line summary printer. Other code that reports on a level plan cannot produce the same text. That text should come from the level-plan code itself, and a plan with no placements should read "none" instead of failing.

Today printSummary builds these lines inline with its own cellText helper. For the start it calls level.placements.at(0), which throws on an empty plan. For the exit it reads distance[*exit] and chooses "room" or "rooms". I'm moving the wording next to LevelPlan::depthScale, where an unnamed-namespace cellText already exists. That one probably yields only the bracketed coordinates, so I put "cell " in front to keep the printed text unchanged. describeStart reads the front placement's anchor, or "none" if there are none. describeExit returns "none" when exit is unset; otherwise it gives the anchor, the room count, the singular for exactly one room, and " from the start".

The printer keeps two things because they concern the kit's piece texts, not the plan: the exitKnown gate and the " (no piece of this kit has an exit)" suffix. The driver's own cellText goes away, and the header declares both new functions. Tests should pin down the exact strings: start text, exit at one room and at several, exit "none", and start "none" for an empty plan. They should also check that the summary output stays byte-for-byte the same.